Calling refresh on a picture area inside a long-running handler repaints the whole widget every time, even when only a small line or box was drawn. This makes progress loops slow. Refresh should repaint only what changed since the last refresh, including child widgets that were moved.

Today PictureArea::refresh calls repaint() with no argument, so the whole widget is repainted. paintEvent ignores the event and blits all of m_image. Canvas::paint takes only the painting closure, so the picture area cannot know which part was touched. To fix this, every paint call has to carry device bounds. That means the pure virtual in Canvas gains a QRectF parameter. Canvas works out the bounds: the whole device area for cls, stroke bounds padded by half the pen width plus one for lines and boxes, and a line-height strip for print, while PictureArea uses the image size for setPicture. PrinterPage has to accept the parameter and ignore it.

I'll collect the touched rectangles in a QRegion member, clipped to rect(). The same region also takes the full rect on allocateImage and setBackColor, and a moved child's old and new geometry. refresh then repaints only that region and clears it first. It does nothing if the region is empty. paintEvent should draw per exposed rectangle, scaling the source rect by the image's devicePixelRatio. Tests should check that drawing still appears correctly after refresh, that moved children leave no trails, and that high-DPI images map correctly.